In the database browser, a typed SQL text that fails to run is dropped without a word. The old texts return, the draft is gone and the user never learns why. It should instead show the engine's reason in one box, keep the text in the editor for correction, and keep showing the rows of the text in force.

Editing a stored row in any grid should put it in the edit state so the navigator's check mark and cross apply. Leaving the cell should not store the row by itself. A failed post should give exactly one box.

Cell editors should keep to the field's length. A huge cell value should display quickly, cut short, while the data set keeps it whole. Name columns should fit their names within the grid.

Today the Edit SQL test treats a cleared memo and a text that fails the same way. In both, the previous texts come back, nothing is reported, and the memo closes. For a failure that is the wrong behaviour: the user loses what they typed and is told nothing. I want to keep the silent path only for an empty memo, and I'll cover a memo of blank lines with it as well. A failing text gets its own test.

That test walks through several kinds of failure. They are a missing table, a table name that reaches outside the folder, a syntax error, a function the engine refuses, and a recursive text that hits the SQL time limit. Each must produce exactly one box, and the box must contain the engine's wording: "not found in", "syntax error", "not authorized" or "SQL time limit". The memo must still hold the typed lines and stay visible, and the button must still read "Finish". Both qRes and qResReport must keep their SQL and stay active, and the grid must still show the two rows.

Entering the grid while the draft is open must not rerun the draft or raise a second box. A corrected text then runs and closes the editor. One more case: a text that runs but from which no report text can be derived, such as a GROUP BY with no WHERE to work with. There the box reports the report's problem, the results take the new rows, and the report query keeps its old rows. The report window's Preview gets the same treatment in its own test.

Row editing has a similar problem. At present, finishing a cell with Return posts the row at once. The existing test, with "abc" typed into a number field, shows the box and then finds the data set back in browse. I want the first keystroke into a stored row to enter dsEdit, which enables Post and Cancel. Return should leave the row in edit and not yet written to the file. The check mark should store it, including when an editor is still open with text in it. The cross should restore the stored value and close the editor with the dropped text. Leaving the page with a pending edit should post it, as the table pages do.

The existing tests must change to match. The cell-editing test now presses Post and reads the file to confirm the write. It also presses Cancel after the conversion box. The new-row test presses Post before the missing-key box and Cancel after it. A failed post from one click must produce a single box even when the editor closes afterwards, because focus moving to the box could otherwise post a second time. That case needs an explicit test.

The remaining items are smaller. A text field's editor should cut input at the field size; TECHID holds 30, so 35 typed characters should store the first 30. A query returning a 60-million-character cell must render and resize in under five seconds. The grid should show at most the shown-cell limit plus one character, the column should stay within the viewport, and FieldByName must still return the full length. Columns on the two name pages should be at least as wide as a long customer name, no wider than the viewport, and more than 300 pixels.